Several plugin test files each carry their own small copies of the same helpers: one that reads a parameter's raw value from the processor's parameter state, and one that sets a parameter by its plain value the way a host would. The copies have already drifted; one setter checks for an unknown id and another does not. I want each helper to live in one shared place that every test file uses, so that all tests read and set parameters the same way and a fix lands once. Test behaviour should otherwise stay the same.

In the processor test file, a file-local function `raw` takes a `MorvaneProProcessor` and an id and returns `parameterState.getRawParameterValue (id)->load()`. The parameter-table test and the host-tempo and clamping tests use it. Elsewhere, `PreviewRig::set` looks up the parameter, asserts it is not null with the id as the message, and calls `setValueNotifyingHost` with `convertTo0to1 (plainValue)`. A probe-based test class has its own `set` that does the same lookup and conversion but has no null check, so a mistyped id there would dereference a null pointer instead of failing cleanly.

I am moving the setter into the shared support source and header that already hold `progressionOf`, as a free function `setPlainValue (MorvaneProProcessor&, const char*, float)` with the `ASSERT_NE` kept. Both `set` wrappers then forward to it, which gives the probe class the null check it lacked. I am keeping the wrappers rather than rewriting every call site, so the tests read as before. In the processor test file, I drop the local `raw`, include the shared state-test support header, and call `stateTest::raw` in its place. I still need to confirm that `stateTest::raw` is declared in that header with the same signature and the same `load()` semantics, so the float comparisons behave exactly as they do now.

One subtlety is that `ASSERT_NE` inside a helper only returns from the helper, not from the calling test. That is why the helper must return `void`, and it is why the failure message carries the id. The test still runs on after a bad id, but the failure is recorded, which is no worse than the inline version.

Nothing here changes what the processor does, so the existing tests are the check. They still pin down the fourteen parameters' defaults, that `bpmSync` stays above 0.5 while the manual tempo is 140, and the clamped values of 8, 0 and 240. They should pass unchanged. I should also grep for other local copies of either helper so that none survive beside the shared ones.